The fuzz harness for the .dat parser copies every input into a new string before feeding it to the stream reader. This doubles the memory and copying per run, and it hides reads past the end of the input, because the copy is a separate heap block. The stream path should read the fuzzer's bytes in place, just as the pointer path does.

Right now the harness calls CDatFile::Parse(data, size) directly on the fuzzer buffer. It then builds a std::istringstream from a std::string copy of the same bytes and checks that both paths agree on image and valuesRead. The copy is wasted work on every input. It also means the address sanitizer watches the string's allocation rather than the buffer libFuzzer hands over. I want both parsers to run over the same memory.

The simplest fix is a tiny std::streambuf subclass that points its get area at the data with setg, plus a plain std::istream built on it. Casting away const is acceptable because a get-only buffer never writes. I prefer this to std::istrstream, which is deprecated. A std::string_view-based stream would need C++23's spanstream, and I can't count on that. For size 0 the get area is empty, so the stream hits EOF at once, the same as an empty string. The includes change from sstream to istream and streambuf. The existing agreement check stays as it is and remains the thing the fuzzer pins down.